The archive and transfer windows always open at their default size. Whatever size the agent last gave them is lost each time. They should come back at that remembered size, still centred on the main window rather than at their old position. A remembered size should be used only if it fits on the screen. Also, a window's larger layout minimum should not wrongly reject a good saved geometry, or push a restored window past the screen's edge.

Today WindowMemory::restore always brings back a window's geometry and maximised state. It accepts a remembered geometry only when the screen's available area contains the framed rectangle. It also requires the size to reach minimumSize expanded by minimumSizeHint. That suits the main window, but child windows open centred on their owner, so their old position is meaningless. Checking containment at the old position would wrongly reject a size that fits once centred. I'll add a Part argument, defaulting to SizeAndPlace. With Part::Size, restore tests that the framed size fits within the area's size, beside the validity and minimum checks, then just resizes the window, leaving its position and state alone.

The minimumSizeHint before showing still counts the widgets the window hides when it opens, so it inflates the minimum. I'll compare against minimumSize alone, which matches how WindowPlacement now computes minimums for hidden windows. ProgramWindows must restore and watch the archive and transfer windows. The test should leave a window partly off-screen, restore a titled window by size, and check that the size comes back and the position does not. It should also check that a remembered size one pixel wider than the area is refused.